The watchRules test for the receiver link watch has grown long. Most of what it checks is already covered by the window tests further down in the same file: the silence threshold, reporting once, a heard message clearing the silence, a search or set-up restarting the count, and the port note expiring. Checking the same rules twice makes the test slow to read and means one behaviour change breaks two tests. Please cut watchRules down to only the rules those window tests do not reach, and keep each of those rules clearly pinned.

Today watchRules runs one long scenario. It starts listening, hears a message, then steps steadyMs to 4999 and 5000 to show the silence is flagged exactly once. It checks the silence text, clears it with MessageHeard, and restarts the count through a search or set-up and through a closed port. It then cycles PortLost and PortBack, including the note that expires after noteMs. Finally it builds a second, fresh ReceiverLinkWatch to show that a receiver never heard reports silence since listening began, with the date once a day has passed. The window tests below already exercise most of this. The overlap is what I want to remove, not the rules themselves.

I could leave the scenario as it is and accept the overlap. I could also split it into several small test functions. Neither suits the need. The first keeps the double failures. The second adds set-up noise for rules that fit in a few lines. So I keep one short function and put a comment above it naming the four things it is there for: a closed port restarts the count, a lost port outranks a silence, a port opened anew says nothing, and a receiver never heard is silent since listening began, with the date after a day.

The new sequence uses a single watch and never calls MessageHeard, so the silence start has to come from when listening begins. The "since 14:05:07" text in the old fresh-watch case shows that, and it probably relies on the fixed UTC clock set up for the test. I begin listening, move to 4999 and report a closed port, then listen again. Checks at 9998 must stay quiet and the check at 9999 must fire. That pins that the count restarted at 4999 and did not keep running from the first Check. Reading the text at 00:01 the next day must give the dated form.

The port rules then go on top of that active silence. PortLost must make Text return the loss message even while the silence stands. PortBack with an empty string, meaning the port was opened anew on other settings, must add no note of its own. Text must fall back to the silence message in the time-only form, because the reading time is the same day. That last case is new: the old test only checked the empty PortBack after the silence had already ended, so it never showed that the silence survives a loss that is later cleared.

Nothing outside this test should need to change. I still need to check that the window tests below really cover the threshold, the once-only report, MessageHeard clearing the silence, the search or set-up restart and the note expiry. Otherwise trimming here would drop that coverage.